Importing a shimeji pack from a folder breaks when a character folder's name has control characters, a backslash, or bytes that are not valid UTF-8. The copy keeps the raw names, so pack.json ends up with paths it cannot read back. An unreadable pack.json hides the whole pack, including its ordinary characters. Imports should clean such names so every imported character stays visible and resolvable. Where two names clean to the same thing, the one that already had the clean name keeps it and the other is left out entirely. Nothing should ever save a pack.json that will not read back.

Today FolderCopy walks the source folder and copies every entry under its original name, using copy_file and mkdirat with `name`. The character records then take their `dir`, `name` and `actions` from those names. safe_relative_path rejects control characters, and write_pack emits text as UTF-8. So a folder like "Ca\x01t" or "Ne\xffko" gives a record that either fails to parse or parses back differently. The store then treats the pack.json as unreadable and the whole pack disappears.

The fix I want sits at copy time, through a clean_name helper. It turns the name into lossy text, with invalid UTF-8 becoming U+FFFD, and replaces every byte below 0x20, 0x7f and "\" with "_". It then cuts the result to max_name_bytes on a character boundary. The cut matters because three-byte replacement characters can push a 255-byte name past the limit: 255 bytes of 0xff must come out as exactly 85 replacement characters. A name of 254 ASCII bytes followed by a three-byte character must drop that character rather than split it. I clean names on disk rather than escaping them in pack.json, because then the stored folders and the records agree and nothing downstream needs to decode anything.

Collisions need a rule. Before copying a directory's entries, I collect every name that is already clean into a taken set. A dirty name whose cleaned form is already taken is skipped, so "Fox_" keeps its name and "Fox\x7f" is left out with all its contents. The pack.json exclusion at depth 0 should test the target name, since a dirty name could clean into "pack.json". copy_file needs a separate destination name. The mkdirat and sub-directory openat calls must use the target while the source side keeps the raw name. Entry budgeting still counts skipped names, because the increment comes before the skip.

As a backstop, save_pack should parse its own output and refuse to write when it differs from the pack, so no future path can hide a pack this way. reads_back exposes the same check per character. The import code near where characters are pushed probably also wants to drop records that would not read back. That part still needs a look.

Tests should import a folder with a control byte, a newline, an 0xff byte, a backslash and a collision. They should check that pack.json parses, that each dir exists with shime1.png, and that ids resolve. The actions path should use the cleaned folder, the left-out folder should have nothing copied, and list_characters should show all five characters. A table test should pin clean_name's output, including the truncation cases, and check that each result passes safe_relative_path.